The archiver can't handle UUE files yet. Users want to UUencode a file and get a confirmation that the output was written. They also want a save dialog that filters on .uue files. All of these messages need to be available in English and French, like the other archive formats.

kTable maps numeric text ids to an English and a French string, and the ids currently run up to 62077 for the extraction messages. UUE support is landing elsewhere: a new archive type is registered in the format table under index 6, between ZIP and GZ. The ids for its messages are declared in text_id as kUuencoding, kUueCreated and kUueFilter at 62080–62082. If those ids are looked up and have no rows here, they return nothing, so the table needs matching entries. I'm starting the new block at 62080 rather than at 62078 to match the declared constants.

The filter string uses the pipe-separated, double-pipe-terminated layout that file dialogs expect. The French version must keep exactly the same separators and patterns, and translate only the descriptions. A test should check that each new id resolves in both languages. It should also check that the %s placeholder count matches between the English and French strings, and that the filter still splits into the same segments.